Several central classes still carry opaque names: the data module is TDataModule1, the settings store is RegManager, the main window is TftpFORM, and a dialog is TZSIYO. Code that uses them is hard to read and search. They should be renamed to descriptive names across the project, with no change in behaviour.

In this file, `save` takes a `TDataModule1 &` and writes a `ContentRecord` built from the entry. `teamItems` takes a `RegManager &` and returns `GroupLists::fromSettings(settings).teamSelector`. Neither parameter type says what it is. I am renaming the types to `Database` and `Settings` project-wide rather than adding aliases. Aliases would leave two names for one type and would keep the opaque ones spreading.

This file changes only in its two signatures, and the bodies stay as they are. Its header has to change in step: the include, the `Settings` forward declaration, and both declarations, keeping `savedCode`'s default of nullptr. Other places need the same treatment:
- SendText's `advertisingNotice`.
- The data-drive dialog, including its check against `Database::Engine::Postgres`.
- The main window and the test fixture, which open the database with `Database::JournalMode::Wal`.

Any remaining reference to an old name should probably fail to compile, so the build is the main check. The existing tests should pass without changes beyond the renames.